Building a JPEG's resume index reads all of a file's entropy-coded data before any part can use it. So the first parts of a zoom wait on that full read. Index building should happen alongside decoding from the top. It must also be stoppable when its file is dropped, since the file's bytes may go away with its decoder.

Today JpegResumeIndex::build takes only the data pointer and size and runs to the end. Nothing can stop it once it starts. If I move index making onto a separate thread, it reads bytes that may be a mapping owned by the decoder. A decoder going away must be able to end the read and then wait until the bytes are no longer touched. Letting the build finish and discarding the result would make the decoder's teardown wait for a whole large file's read. So I want a way to ask partway through.

I'll add a std::function<bool()> parameter, defaulted to empty so existing callers such as the test are unaffected. The header comment will say it is asked after each row of blocks, and that a true answer ends the reading with no index. In the implementation, a non-empty callback gets wired into the decoder's JPG_PROP_PROGRESS hook. If setting that property fails, build should return null. A test should check that a build whose callback answers true yields null.